Signature dictionaries are not always recognized. A dictionary that has a /Type entry other than Sig or DocTimeStamp, but carries a /ByteRange, is rejected as a signature. Signature detection should accept such dictionaries so that signed documents whose writers set an unexpected /Type are still found.

Today IsSignatureDictionary looks up "Type". It falls back to checking for a "ByteRange" entry only when Type is absent. When Type is present, the answer depends only on whether it is the name Sig or DocTimeStamp. So a dictionary with a /ByteRange and some other /Type value, or a Type that is not a name at all, is classed as not a signature. The ByteRange heuristic gets skipped exactly where it would help.

I'm restructuring the check so a matching Type name returns true straight away. Every other case, whether Type is missing or Type is something else, falls through to the ByteRange test. I'm not requiring both Type and ByteRange together, since that would reject the Type-less dictionaries that are accepted now. Tests should cover four cases: a dict with Type Sig and no ByteRange (true), a dict with no Type but a ByteRange (true), a dict with some other Type name and a ByteRange (now true), and a dict with some other Type and no ByteRange (false). Callers that relied on the stricter rejection probably need a look.